When rows are added to the XML document and then looked up by the same attribute value, which is the usual pattern (append a row, then find it by its UID), every lookup re-hashes the value and searches the index's groups again. On large documents with many unique keys this repeated search costs real time. The aim is for that common append-then-lookup pattern to be fast, with lookup results unchanged.

Today `lookUp` gets the index from `indexFor` and runs `index.groups.find(value)` on every call. `addToGroup` is static. It does a `try_emplace` into the groups map and appends the row, then throws away which group it touched. A caller that appends a row and at once asks for its value pays a second hash and probe for a group it has just handled. I want to remember the last group joined or found as three things: the index pointer, the key as a view into the map's own key string, and a pointer to the NodeList. `lookUp` can then return that list directly when the index and value match. `addToGroup` has to stop being static so it can record this, and a successful find in `lookUp` records it too.

The hard part is invalidation, because those pointers dangle once the group or index is gone. Unordered map nodes stay put across rehash, so inserts are fine. Erasing a group is not. I'll send the erase in `unindexRow` through a new `eraseGroup` that clears the cache when its rows pointer matches. `dropIndexes` clears it for each stale index. Every `indexes_.clear()` (in `joined` and in `announceReplacement`) moves to a `dropAllIndexes` that also resets it. Tests should cover a lookup after a row is appended, after the last row of that group is removed, and after the document is replaced or a top-level element is joined. In each case the result has to match an uncached lookup.